When the tray icon is on and the main window is closed with its close button while the start-up firmware question ("out of date, update?") is showing, the question should not stay on screen by itself. That applies whether the question shows inside the main window or, because the window is too narrow, as a window of its own in front of it. Only the tray icon should remain. Clicking the icon should bring back a new main window and the same question, unanswered, and its "Update" button should still start the update. Otherwise the program leaves an orphaned dialog behind, or loses the user's decision.

The start-up question is a modal dialog that belongs to the task queue. It shows either inside the main window or, when the window is too small for it, as a desktop window of its own. Closing the main window to the tray destroys the window, but nothing here pins down what the question does then. If it is a separate desktop window it can stay on screen with nothing behind it, and it may still hold modal state. If it is inside the window it goes away with the parent, and possibly nothing asks the question again. The behaviour I want is that the question leaves the screen without being answered, and that the queue puts it back into the next main window.

The queue side looks like it will use `withdrawDialogs` when the window goes, and `setParentComponent` plus `moveCurrentDialogToParent` when a new window arrives. Another unit test covers that directly. It checks that after withdrawal the dialog is neither showing nor on the desktop, that no component is modal, and that no answer has been given. It also checks that after re-parenting the dialog is modal again and is a desktop window only when the new window is 400 wide. Those unit checks are not enough on their own. I also want an end-to-end GUI test that drives the real program through the tray. For that, `startOutdated` needs to turn the tray icon on, so it gets an optional `trayIcon` flag that writes `ShowTrayIcon` as 1 or 0.

The GUI test runs both layouts. With `MainWindowState="100 100 400 560"` the question becomes its own window titled "Zelk QEL Control Panel". With the default settings it shows inside the window, which I find with `questionShowsIn`. The test closes the window with its close button. It then expects `findWindows("")` to return exactly the tray icon, checks that the program is still running, clicks the icon, and waits for a new "QEL-CT" window and for the question to come back. The journal must not show `LoadFirmwareImageFromBuffer` yet, because that would mean the question got answered while it was hidden.

There are edge cases. The question may take a moment to reappear, so I wait up to 60 seconds for it. A click on "Update" can be missed while the program is busy, so I repeat it inside a 40-second wait. Each attempt waits 3 seconds for the journal entry. The click position comes from the question's geometry: offsets from the middle, left of centre and near the bottom. At the end I stop the program while the update is still running, so the next iteration starts clean.